The VapourSynth and AviSynth modules each keep their own small stack-built text class for host messages. They do the same job under different method names. The VapourSynth refusal and out-of-memory errors should come from one shared builder, so both modules word and cut off messages the same way. A long refusal line must still fit without being cut short.

Right now the VapourSynth `create` builds its refusal in a `RefusalText`. `refuseClip` and `appendConversion` fill it with `append`, and the no-memory error is filled with `appendFormatted(kMessageNoMemory, width, height)`. The AviSynth side already has `MessageText` in `quillane::avsc`. It does the same thing with `add`, needs no C library, and drops text past a 256-byte capacity. I want a single class, so I am moving `MessageText` into plain `quillane` for both modules, not keeping two copies in step. Its comment now says the Windows modules have no C library and that a refusal or a lookup name is one short line.

The shared class formats from a value array, not from varargs. So the no-memory call passes width and height as a two-element `uint32_t` array with a count of 2. I still need to check that `width` and `height` narrow cleanly to `uint32_t`. I am raising the capacity to 320. The VapourSynth refusals chain a prefix, a format name, `kTakes` and a conversion hint with a possible `matrix_s="709"` suffix, so they probably run longer than the AviSynth messages. The header and `refuseClip`'s signature switch to `message_text.h` and `MessageText&`, and every `append` becomes `add`. Tests should check that each refusal's text stays the same: a varying format, a named and an unnamed format, RGB with the matrix hint, and a varying size. They should also check that the no-memory message shows both dimensions, and that the longest refusal fits within the capacity.